The ASF writer reopens its temporary output file by name after creating it, unlike the program's other output writers. It should write only through the descriptor that created the file, so that name is never opened a second time. The file should still be renamed when complete, and leave nothing behind on failure.

Today `AsfFileWriter::Begin` creates the temporary file through `m_file` and then calls `avio_open` on "file:" plus `TemporaryPath()`. That opens the name again, so whatever sits at that name at that moment is what gets written, not necessarily the file `m_file` created. The palette save, the storage writer and the image save are all moving to writing through `Descriptor()`, and the encode engine gains the same kind of I/O member. The ASF writer should follow the same rule. I'll give the class a `kit::DescriptorOutput m_io` declared after `m_file`, so it is destroyed first and never outlives the descriptor. `Begin` opens it on `m_file.Descriptor()`, hands its context to `m_oc->pb`, and sets `AVFMT_FLAG_CUSTOM_IO`.

Because the context belongs to `m_io`, `Close` must clear `m_oc->pb` before `avformat_free_context` and then close `m_io`, rather than calling `avio_closep`. `Finish` checks `m_io.Flush()` instead of checking `pb->error` and then closing. I still need to confirm that `Flush` reports earlier write errors, and that `Context()` is harmless when `Open` fails. A test should check three things: a finished write appears under the final name with valid content, a failed or abandoned write leaves no file, and a name that looks like a protocol still writes correctly.